The resource-writing tests, along with a few neighbouring suites, are split into many tiny cases. Each one builds its own carousel fixture and temp directory just to check a single file name. The PNG case and the "lower-case content type gets no extension" case are really one behaviour: the type's exact spelling decides the extension. They should be checked together, in one carousel, so one output tree shows the contrast. The suite should be shorter and denser with no loss of coverage, and the other helper-level and resolver checks should be folded the same way.

Today the `Deliver` helper takes a single `sim::BuiltModule`. It sends a DII on 4066 listing only that module's entry, then pushes every DDB section for it. So one test carousel can hold exactly one module. `DeliverLocations` gets around this by packing several parts into one multipart module. That works for parts, but not for two separate resource modules with different content types.

Because of that limit, the lower-case type check lives in its own test, `LowerCaseTypeGetsNoExtension`. It sets up a fresh fixture, delivers a `SingleResourceModule` typed "image/x-arib-png" and asserts a bare "40/0003". Two tests above it, the PNG test asserts "40/0003.png". The interesting fact is the contrast between the two: extension lookup is case-sensitive, as `ExtensionByContentTypeIsCaseSensitive` already pins at the name level. Putting both modules in one carousel lets a single tree show it. It also lets me drop the separate builder test that checked `PngModule`'s bytes and its module_info bytes for "image/X-arib-png". If that descriptor were wrong, the merged test would no longer produce a ".png" file beside the extensionless one, so the end-to-end check covers it.

I'll change `Deliver` to take a vector of modules. It collects every entry first and sends one DII listing all of them, then delivers the blocks module by module. Sending a DII per module is the obvious alternative, but each DII would probably describe the carousel afresh and could drop the modules listed before it. One DII with all entries matches a real carousel. Blocks arriving for a module the DII doesn't list are probably ignored, which is another reason to announce everything up front. The call sites that pass one module just wrap it in braces: `DeliverLocations`, `PidWithoutCarouselWritesNothing` and `OnlyTheCarouselsServiceAndTagAreWritten`. They behave as before.

The merged test delivers the PNG as module 3 and the lower-case resource as module 4. It writes under `dir.File("1024-20080315-193005")` and expects exactly {"40/0003.png", png} and {"40/0004", "p"}. One detail to watch is the return value. Each old test expected `WriteResources` to return 1 with one module. In the merged test I still expect 1 with two modules, which fits only if the count is per carousel or per call rather than per file. That is what I believe, but I should confirm it against `WriteResources` before relying on it. If the count turns out to be per file, the expectation has to be 2.

The test name grows long, `PngModuleIsWrittenAsTagSlashModuleDotPngALowerCaseTypeWithoutExtension`, because it now states both halves. The PNG bytes include a "\x1A" and "\r\n", so `ReadTree` must compare binary content exactly. It already did for the old PNG test.

In the resolver suite I'll fold the unresolvable/empty-name checks into the loopback test. The dotted-address check compares the optional directly against the expected array, which also fails cleanly when the optional is empty. Coverage stays the same: localhost starts with 127, "127.0.0.1" gives {127, 0, 0, 1}, and the ".invalid" name and the empty string give nothing.